The second settings page (disk access) has no way to set how many retry passes are made on bad reads, although the setting exists and is stored. Users should see the current retry-pass count in a numeric field with a spinner on that page. A typed value above the allowed maximum, or an empty field, should be saved as the maximum instead of failing or storing nonsense.

Right now CSettingsTwoDlg::OnInitDialog only fills the check boxes through ShowChecks, and OnApply only reads them back through ReadChecks before calling model_.Ok(). The page probably has retry-passes controls already (an edit box, an up-down buddy and a label). But nothing seeds or reads them, so model_.retryPasses never reaches the UI. I set the up-down range with UDM_SETRANGE32 from 0 to kMaxRetryPasses, which means including commctrl.h. I put the current value in with SetDlgItemInt, and I do this before CMyPropertyPage::OnInitDialog, in the same order as the checks.

On apply I read the field with GetDlgItemInt as unsigned. The field takes digits only, so a negative value can't be typed. Too large a number is clamped with std::min to kMaxRetryPasses. If the read fails (empty field, or a value GetDlgItemInt can't convert), I store the maximum rather than zero. That way a blank field doesn't quietly turn retries off. model_.Ok() still runs afterwards and probably keeps the value within range as well. A test should show the page starting with the stored value and the label text. It should also check that typing 7 stores 7, while 250 and an empty field both store kMaxRetryPasses after pressing OK.